The header for the thread request protocol mixes two things. One is the request value that workers post, with its completion, payload and the queue that carries it to the main thread. The other is the executor that runs requests and starts jobs. Code that only needs to post or inspect requests must pull in all the executor's declarations. That code includes the worker-side fill of the events window, which is moving out into its own unit. I want the workers' side of the protocol to be usable on its own, with the same behaviour, and every current user still building unchanged.

Today this header declares everything in one place. It has the ThrCode enum, including the CoreAsk code for what the core asks of the user. It has ThrCompletion and the ThrPayload variant over the job results and Fncts::MainThreadAsk. It has ThrRequest with its Payload accessor, MakeRequest, and the two predicates ChangesListOrIndex and PutsADialogUp. It has RequestChannel, whose private constructor, TakeNext, ScheduleDrain and Close are reserved for RequestExecutor through a friend declaration. Between the enum and ThrCompletion sit the follow-up word constants, and below all that sit the job inputs and the executor itself. So the header carries condition_variable, deque, mutex, optional and variant only for the channel's sake, and it forward-declares NouvellesFiches only for the payload.

The fix is to move the workers' side into its own header, requestchannel.h. That covers the codes, the completion, the payload, the request, MakeRequest, the two predicates and the channel. This header then includes the new one. Every file that reaches these names through it today keeps compiling without edits, and only new code needs the narrower include. I considered having the new events-fill code just include this header as it is. But that drags in the executor, the job input types and the thread machinery for code that only touches requests. Forward declarations alone don't help either, because ThrRequest is held by value in the deque and passed by value to Post, so its full definition must be visible.

The new header has to be self-contained. It needs fncts.h for Fncts::MainThreadAsk, and QString for the fields. It needs forward declarations of ListBuildResult, BaseDonnees, PrefsResult, SuppJobResult and NouvellesFiches for the shared_ptr alternatives. It also needs a forward declaration of RequestExecutor for the friend declaration and the exec_ pointer, and its own standard includes. Here I drop the includes and the NouvellesFiches forward declaration that only the channel used. I keep atomic, functional, memory, thread and vector, and the forward declarations the executor and job declarations still use, and the follow-up constants stay here. The opening comment shrinks to point at the new header. The detailed protocol description, the no-lost-wake-up guarantee and the ThreadSanitizer remark about the channel's mutex belong with the channel now.

The out-of-line definitions also need a look. That means ThrCompletion's Complete, Wait and Done, Post, PostAndWait, Waiting, TakeNext, ScheduleDrain, ScheduleDrainLocked, Close and the two predicates. They probably live in the executor's source file today. Because ScheduleDrainLocked queues a call on the executor, leaving them there may be simplest. If I split them out, the build list needs the new source file. The friendship must survive the move, or the executor loses access to TakeNext and Close.

Edge cases are about keeping behaviour identical. Complete before Wait must still be kept, and only the first Complete counts. A closed channel must drop posts and answer PostAndWait with 0 at once. The abandon flag must stay an atomic readable from any thread, and request order must be preserved through the queue. Nothing in the types changes, so any difference would come from a missing include or a subtle ODR issue, such as the inline MakeRequest now living in a different header.

For tests, the existing ones on completion ordering, closed-channel answers and request order should pass untouched. I would add a translation unit that includes only the new header and builds a ThrRequest with each payload alternative, to pin down that it stands alone. I would also check that the events window and its fill unit compile against it without this header wherever they only need requests.